If a payee changes in the store between the import preview and the import itself, an update import should not go ahead on stale data. It should refuse the whole import, leave every row exactly as it was, and tell the user which payee changed so they can preview again. A test should pin this behaviour down.

The importer tests cover reading a file into a table, exporting and re-importing, and previewing before import. None of them covers a store that changes after planning. For an update, planImport builds an ImportPlan from the stored payees as they are at preview time. If someone edits a payee before applyImport runs, the planned change rests on old values. Applying part of it would be worse than applying none.

I want a test on the payee update path that does the following. It plans from payees-update.csv in ImportMode::Update and checks there is exactly one change. It then edits A01's R_NAME directly through TestDir::exec, outside the store object, the way another session would. It snapshots the table rows, applies the plan, and expects the detail 收款人 A01 的資料在預覽之後已經變更，未匯入任何資料. Finally it checks the rows are unchanged, so nothing was rewritten and nothing appended.

The apply side has to re-read each target row before writing, compare it against what the plan saw, and stop before any write. That probably runs through the new bulk rewriteRowsAt and appendRows paths. I'll confirm the check there happens before the first write.